Moving a Recordset leaves the source object in a bad state. Its internals are gone, so most calls on it will probably dereference nothing instead of failing cleanly. A moved-from recordset should act like a freshly constructed, closed one. IsOpen should report false, operations that need an open recordset should throw the usual ComError, and Open should work on it again. The rows must move to the new object intact.

The move constructor and move assignment are defaulted today, so the unique_ptr to RecordsetPrivate is simply stolen and the source keeps a null `d`. Only two places deal with that. Open lazily recreates `d` when it is null, and IsOpen checks `d && d->open`. Everything else, IsEOF for example, probably dereferences `d` directly, so touching a moved-from recordset is undefined behaviour rather than an "object closed" error.

Guarding every member against a null `d` would spread null checks across the whole class. Instead, the move operations swap in a fresh RecordsetPrivate via std::exchange, so `d` is never null. Then the lazy creation in Open and the null test in IsOpen can go. Move assignment has a self-assignment guard, though without it the exchange would still hand its own state back to it. Because make_unique can throw, the moves can no longer be noexcept, and the header declarations must drop it to match. The catch is that containers will prefer copying where possible, but copies are deleted, so they still move.

While I'm here, Backend::raise takes an `sql` argument that it marks Q_UNUSED. I drop that parameter and update every caller: the exec overloads, commitTransaction, openKeySource, the Postgres cursor code, the insert/update/delete paths, and openKeyset in this file. The test should move an open read-only recordset and check that the new object still yields the value. It should also check that the source reports IsOpen false and that IsEOF on it throws ComError.